The rest of the program can read and write the device link's state directly: the model, the hardware settings, the status and the wheel sample. Any dialog can also flip a profile's "changed" flag itself. So nothing sits between a window and the state the session owns. Writes can slip past the session, for example while the link is busy, and the session never learns what changed.

The link's state should become read-only to its consumers. Edits should go through the session or the link itself. What users see should stay the same: comparing, copying rows and importing still work as before.

Today the compare dialog reads `session_.link().modelIndex` and `session_.link().hardwareSettings` as plain members. It does this in `showTable`, `addProfilesFromFile`, `copyRow` and `copyAllDiffering`. In `markEdited` it fetches a profile through `profileAt` and sets `profile->changed = 1` itself. The same pattern shows up elsewhere. The settings applier writes hardware words straight into `link.hardwareSettings` when it restores kept edits. Telemetry, the profiles page and the wheel display all reach into `status`, `analogSettings`, `wheelSample` and similar fields. Because these are open fields, the link and the session can't tell when their state is touched, and they can't refuse or record a change.

I'm turning those fields into const accessors on `DeviceLink` and updating every reader to call them. I considered keeping the fields public and just being careful at call sites, but nothing enforces that. Only making the fields private lets the compiler find every writer.

Writes need an owner:
- The applier's restore should build a full copy of the current hardware settings, overwrite only the words the user changed, and hand the whole record back to the link in one call.
- Marking a profile changed moves into the session, so `markEdited` just asks the session to do it and then emits `settingsEdited` as before.

One edge case needs care. The old code did nothing when `profileAt` returned null for a bad index, and the session's version should stay a no-op in that case. I'll need to confirm that. Also, `settingsEdited` is still emitted no matter what, which matches the old behaviour.

The compiler will point out any remaining field uses in other files. At the same time, the applier should check the session's gate instead of the old reservation helper, and profile import should refuse while the link is busy.

Tests should pin down three things:
- Marking a valid index sets its flag, and an out-of-range index changes nothing.
- Kept hardware edits replace only the words that differ from what was on the base.
- Compare and copy results are the same as before.